The album model currently mixes three kinds of state. It holds the document data: images, titles, chapter names and saved state. It also holds where the user is looking: current chapter, page and selection. And it holds the per-chapter thumbnail cache. That makes it hard to reason about what "the album" is, and what undo or reset should touch. Split the browsing position and selection, and the thumbnail cache, away from the document data, under one owning open-album object. The edit-command test environment and other test fixtures should then build on that object and keep passing unchanged in behaviour.

Today the edit test environment, EditEnv, owns a bare AlbumModel and builds AlbumUndo from it. Every test reaches into that one model for everything. It writes the chapter data through ImageEdits::SetChapter. It sets CurrentChapter and CurrentPage for where the view is, sets SelStart and SelEnd for the selection, and fills Thumbnails and ThumbsLoaded for the cache. The model type is being split so that position and selection live in a view state, the thumbnails live in their own cache, and an open-album object owns all three along with the model. The test environment has to follow that shape.

I'll have EditEnv hold an OpenAlbum and keep reference members Model, View and Thumbs pointing into it. Most test bodies then keep reading naturally and only change which member they name. I could instead give the environment three separate objects. But AlbumUndo now takes the whole album, and one test, the undo-after-another-album case, calls ResetToStart on the album to simulate opening a different one. Both need one owner, so the references are the right fit. Their declaration order matters. Album must be declared before the references and before Undo so that both are initialised against a constructed object, and Undo must stay before Editor, which takes it.

The mechanical renames follow. Current chapter, page and selection move to View. Thumbnails and ThumbsLoaded become Thumbs.Lists and Thumbs.Loaded. Selection() and ExpectParallel() read from the new places. MarkSaved stays on Model, because the saved state is document data. Elsewhere, the book fixture, the browser and browse-window tests, the reference reader and the goto dialog test need the same treatment. The goto dialog now takes a view state next to the model, so its test keeps its own view alongside the model.

No behaviour should change, so the existing tests are the check. ExpectParallel still has to pin down that there is one thumbnail per image, in file order, with details travelling with their file. The chapter-without-thumbnails test still has to show that a dropped selection leaves the list empty and not loaded. The undo-after-reset test has to show that resetting the album makes undo forget and not write stale data. If any of these start to fail, the split has put state under the wrong owner.